The main window's Play, Pause and Stop buttons need to run a real acquisition end to end. Play should prompt for a subproject name and start sampling on the window's own acquisition timer. Pause should ask whether to pause the time counter and then stop the ticks. Pressing Pause again should resume. Stop should end the run and write the acquisition folder beside the project's files. The buttons, including Setup and Offline, must enable and disable to match the state. This flow has no coverage today, so a regression in the timer or button wiring would go unnoticed.

The start-screen tests already cover connecting to the instrument through a simulated PTY server linked at a fake COM4 port. They check that clicks during a connect are dropped and that a latest project can be run. Nothing drives an acquisition from the main window. I want the acquisition timer, Timeradq, to be active exactly while the acquisition wants ticks. The buttons should follow the running, paused and stopped states. If the timer is started or stopped in the wrong place, the window either keeps ticking after a pause or never samples at all, and nothing would catch it.

To test this without the real instrument I start a PtyServer, link it to tmp_/ports/COM4, and save a project with store::SaveProject into tmp_/p00001. The project uses a small RT_Buffer of 20 so buffers complete quickly, and saving it with store::SaveProject is why the test file now needs store/project_files.hpp. I pass a separate quiet FakeDialogs to the save so its prompts don't consume the scripted answers meant for the app. started_app("1,1,4,0") opens the app, and clicking cmd_option2 connects it. I assert on the connection before going further, because every later expectation depends on it.

The scripted interactions have to match what the app asks for. Play asks for a subproject name, so I script "day 1" and expect txt_subproject to show it. If Play fails, I print dialogs_.texts() so the failure message says which dialog intervened. Pause asks "Pause Time Counter?", and I answer Yes. The second Pause click is a resume and should need no dialog, though I'm inferring that from how the buttons are meant to behave. To show sampling really happens on the window's own timer, I use run_until on buffers_done reaching at least 2, with a 20000 bound, instead of calling a tick function by hand. A direct call would bypass the exact wiring I'm trying to pin.

The test needs to pin these things down. While running, Play is disabled, Pause is enabled, and Setup and Offline are disabled. While paused, the paused flag is set and the timer is inactive. After resume, the run continues and the timer is active again. After Stop, the run has ended, the timer is inactive, and Play and Setup are enabled again. Finally, p00001 holds at least six entries: the acquisition folder beside the project's five files. I use "at least" because I only care that the output folder appears, not that nothing else does. If the app's implementation doesn't yet toggle Timeradq or the enable states this way, that still has to be adjusted alongside this test.